When the scan screen comes up over the home screen while the home screen's Add Folder button has the keyboard, and that button then goes away, the keyboard should land on Start Scanning. That is the scan screen's own action. It should not land on whatever control comes first in the tab chain. Keyboard users should be able to press Return right away to start the scan.

Right now, when the focused widget on the home screen is hidden, Qt moves focus to the next widget in the focus chain. Once the scan screen is presented over the home screen, that is probably the first control the scan screen created. It is not btnStartScanning, the button a keyboard user almost certainly wants. I want presentation, or the loss of focus that follows it, to hand the keyboard to the screen's primary action. Relying on whatever Qt's chain order happens to pick is the wrong approach, because that order follows creation order rather than meaning. The exact mechanism in the scan screen code still needs a look.

The test sets up the real sequence. It puts a QPushButton called Add Folder on m_home, activates the window, and gives that button tab focus, checking that focus is really there. It then presents the scan screen with a single folder, hides Add Folder, and expects the focus widget's name to be btnStartScanning. Hiding the button after presenting the screen matters. It is the edge case where Qt's automatic focus move would otherwise win.